When layers are drawn a third time on the same frame with the same key, the pass replays what it kept in a separate sweep over the whole image, after the shading. It runs in bands on its own threads, so each row is touched twice and a pixel count is kept only to choose the thread count. The kept pixels should instead be blended band by band, as the rows under them are shaded, and drawing should always mean drawing afresh.

Today PixelLayerPass::draw opens with a shortcut. When keeps(frame, key) holds, it picks a thread count from m_keptPixels, with about one thread per 1 << 18 pixels, and calls view_shading::inBands to run blendKept over every kept row. Only otherwise does it draw. To feed that count, each row adds its PixelRuns::pixelCount() to an atomic, and PixelRuns tracks m_pixelCount in add and clear. The replay is a second full pass over rows that were shaded just before, so it loses whatever locality the shading had. It also adds a thread-startup heuristic that only exists for this case.

I want draw to do one thing: draw afresh, and keep the result when the same frame and key come a second time running. The keep logic with m_drawnOnce stays as it is. The caller that shades in bands should ask keeps() and call blendKept for each band right after shading it, instead of calling draw. The replay then rides on the shading's own threads and bands, so the thread heuristic, m_keptPixels, the atomic and PixelRuns' pixel count can all go. This file also stops needing the ViewShading and atomic includes. I'll update the header comments on draw and keeps to say this.

The callers still need a look. Any that calls draw on a kept frame would now redraw instead of replaying. That stays correct but is slower, and it also reassigns m_kept and keeps again. A test should pin down two things: a kept frame blended band by band through blendKept matches a fresh draw pixel for pixel, and draw on a changed frame or key clears what was kept.